When the command-line tool's output cannot be written, because stdout is a full disk or a closed pipe, most commands still exit 0 as if they succeeded. For example, `--simulate info` redirected to /dev/full reports success. Any command whose result never reaches standard output should fail with exit code 4 and name the system error, as `export` already does. The exit-code help text should say so as well.

Today cli_print calls fprintf and then fflush, and print_json and diff call fputs on stdout. None of them checks a return value. A command therefore reports done or differences even when nothing it printed arrived. Checking each call site one at a time would spread the same test everywhere. So I route all writes through one helper, cli_write_stdout, which remembers the errno of the first failed fputs or fflush, falling back to EIO. main then does a last fflush, checks ferror, and reads that stored error. Main already sees the command's code after found->second.run returns, so this is a single choke point. I only override done and differences, so a real failure code from the command is kept. The message prefers the stored errno, because errno at the end may be stale or zero, and it drops the strerror suffix when there is no number.

The help text for exit 4 now names standard output. The 64 line also mentions settings the unit does not take, which presumably matches a code path elsewhere that still needs a look. The test should run both `export` and `--simulate info` against /dev/full, expect exit 4, and expect "No space left" on stderr.